Pressing "순번추가" silently wipes whatever is in the line boxes, so a line the user typed, or a loaded line they changed, is lost without warning. It can also wipe the voucher's header. Adding a line should ask first when typed work has not been saved, and should keep the voucher's header in place.

Today addLine clears kACNO_ and calls CLEAR_AC_INPUT. That routine clears the line boxes of every tab, and on one of its paths it also clears the header edits and resets head_. Nothing asks the user first. saveLine also calls addLine after saving, so if I only put a prompt into addLine, every save would then ask about boxes that were just stored. So I split the reset itself into a prepareNewLine that empties only the line boxes and leaves the header and balances alone. saveLine calls it directly, and addLine first confirms with a Yes/No question when a line is typed and returns unless the answer is Yes. Emptying the boxes is split out of CLEAR_AC_INPUT so both routines share it.

Deciding what counts as typed needs two cases. For a new line (kACNO_ empty), any box on any tab with non-blank trimmed text counts. For a loaded line, I keep a snapshot of the current tab's boxes, taken in LOAD_AC_LINE, and compare the boxes against it exactly. A loaded line is then dirty after any edit, even one that only adds whitespace. It also counts as dirty after the user switches to another tab, because the list compared differs.

A test should check four things. Typing into a new line and pressing add brings up the question. Answering No keeps the text. Answering Yes clears the lines but keeps the header. An untouched loaded line, or a save, gives no question at all.